In the worklist, pressing Cancel stops the analysis after the picture in hand and marks every row still waiting as "cancelled". There is then no way to pick those rows up again except adding the files once more, which creates duplicate rows. I want the worklist to offer a way to analyse just the cancelled rows later, leaving finished rows alone. Separately, a row that fails shows only a short status such as "not a readable picture". The reason should also appear in the row itself, so nobody has to hover over each failed row to learn why it failed.

Today Worklist keeps one Entry per row id, holding the path, whether it is a picture or an unsearchable folder, and the row's first cell. Once Cancel runs, a "cancelled" row has no state of its own apart from its status text. It cannot be put back on the queue because nothing records which rows were cancelled rather than analysed. I will add a cancelled flag to Entry. cancel sets it on the rows it takes off the queue, and a new analyseRemaining collects those rows, clears the flag and queues them again. To avoid copying the queuing code that add already has, I will move "mark these rows waiting and hand them to the worker" into a private queue(ids) that both add and analyseRemaining call. I won't parse the status strings to find cancelled rows, because they are display text and now carry reasons too.

The new "Analyse Remaining" button sits next to Cancel, and the public remainingButton() accessor exposes it the way cancelButton() exposes Cancel. The button should be enabled only when the list is idle and has cancelled rows, so it goes disabled as soon as it is clicked and stays disabled once everything is analysed. The progress range should count only the re-queued rows. Rows that already finished, and folders that could not be searched, must not be queued again.

The test should cancel a long run, click the button, and check several things: the list is busy, the button is disabled, the progress maximum equals the cancelled count, and every row ends up "analysed" with no new rows (still 40). For failures, setStatus should write the reason into the row without repeating the path, for example "not a readable picture: …" and "model not loaded: …", with the full text still in the tooltip. The header comment should say so.